The second-generation front end cannot be tested on its own. Every statement it prepares goes straight to the real program-line parser, so a test of blank stripping, symbol substitution, quoted or marker lines, or error-code placement also depends on how the parser judges the text. I want tests that can see exactly which statements reach the parser, in what form, and that can control the parser's verdict. That way, front-end behaviour and the mapping of parser verdicts onto listing codes can each be pinned down without relying on parser details.

Today ParseStatement builds the statement, stores kCodeStatementTooLong in slot 0 when the statement is too long, and then calls ctx.parser->ParseStatementLine(statement + '\r') directly. The result goes through ParserVerdictCode. A non-zero code overwrites slot 0 and marks an error. Because the parser is reached directly, a front-end test can only give the real parser real text. It cannot record what the parser received or force a particular verdict.

I'll give CompilerContext a callable for the second-generation statement check and have ParseStatement call that instead. InitCompilerContext sets it to forward to the parser it has just created, so normal compiles behave as before. The test helper Inspect takes an optional check that accepts everything by default and installs it only for Generation::Second. This is lighter than mocking ProgramLineParser through an interface. The front end needs one function from statement to LineParseResult, and nothing more.

The first test should record what arrives. A DEFSMB line produces no statement. A label prefix and blanks are dropped, and K is replaced by 3. A quoted line bypasses the check, while a marker line "A:" still reaches it as "\r". An empty line yields no statement. Every statement ends in '\r'. The second test should drive the verdict by prefix and show that a not-in-dictionary flag, area mode 4, and a plain error become their codes in slot 0. A syntax verdict should replace the too-long code on an overlong line. A clean overlong line should keep kCodeStatementTooLong, and slot 1 should stay 0 throughout. The entry-point tests that feed "()A" through the real parser should probably switch to quoted lines, so they stay independent of parser verdicts. That also changes the expected step count in the line-limit listing, which needs updating.